The sets of terminals that can begin each nonterminal (PROGRAMM, ANWF, ANW, LEEREANWEISUNG, ZUWEISUNG, BEDINGTEANWEISUNG, SCHLEIFE, AUSDRUCK, BEDINGUNG) exist today only as a switch inside prefterms, rebuilt on every call. No other part of the parser can use them without calling that function or repeating the lists. I want each of these sets defined once, as compile-time data kept in alphabet order. prefterms must return exactly what it returns now, including an empty set for a terminal, so the grammar's start sets have one source.

prefterms builds a fresh terminals value and fills its member flags through a small lambda, put, that takes an initializer list. A switch over the nonterminal chooses the list. The three statement-level nonterminals share the set IFT, NAMET, SKIPT, WHILET. Each single statement kind gets its own keyword, or NAMET for ZUWEISUNG. AUSDRUCK gets NAMET, ZAHLT, AUFT. BEDINGUNG gets those three plus TRUET and FALSET. The default branch leaves the set empty for anything else, which in practice means terminals. The knowledge is correct, but it is locked inside control flow, so nothing else can read it as data.

I want a constexpr table, indexed by nonterminal and sized by first_terminal, with one std::uint32_t mask per entry. A helper, bit, maps a terminal to its position relative to first_terminal. I name the two shared masks, statement_start and expression_start, so the overlap between entries stays visible. A bitmask is cheaper to test and to combine than the member array. It also lets later code check "can this token begin X" with one AND. I could instead keep the switch and add a second switch for masks, but that creates two copies of the sets that can drift apart.

The table depends on the nonterminals being the enum values below first_terminal, in the order PROGRAMM through BEDINGUNG. I mark it "ORDER ALPHABET" so anyone who reorders the enum sees the table. Too many initializers fail to compile, but too few would silently zero-fill the tail, so that order needs care. The mask only holds 32 terminals. In the conversion loop the shift amount is at most result.member.size() minus 1, so member.size() must not exceed 32; I should confirm the terminal count. For a terminal argument I return early with an empty set through is_terminal_symbol. I need to confirm that predicate exists and is true exactly for values at or above first_terminal, or the table lookup could read out of range.

A test should check every nonterminal and assert that the set prefterms returns equals the lists the switch produced. It should also check that every terminal gives an empty set. A static_assert that the terminal count fits in 32 bits would be cheap insurance.